The room-template pages each build their form layouts the same way: a grid with no size constraint and 20-pixel spacing. The template edit dialog keeps a private helper for this, and the panel information page repeats the same setup inline. Copies like these drift apart when someone changes one and forgets the others. The room-config pages should take this grid from one shared place, so that spacing and sizing stay the same across every form page. The look of the pages should not change.

Right now the template edit page has its own anonymous-namespace function, spacedGrid, that returns a QGridLayout with SetNoConstraint and spacing 20. Four grids use it: nameGrid, pictureGrid, upper, and the outer page grid. The panel information page sets up the same settings by hand on its page grid. The problem is not a bug. The same small recipe is duplicated, and nothing holds the copies together.

I plan a small shared header under pages/roomconfig, formgrid.h, with a formGrid() function that builds the grid exactly as spacedGrid does. Both pages will include it. In the edit page I drop the anonymous namespace and route the four grids through formGrid(). The panel information page swaps its three setup lines for a single call. I could keep spacedGrid and copy it into the other file, but that only moves the duplication around.

The shared function has to return a fresh, unparented layout each time, the same as now. Callers nest these grids with addLayout and pass the outer one on later, so ownership must not change. It also has to apply exactly the same size constraint and spacing, or the pages would shift visually. The QGridLayout include can stay in both files because they still use the type. Other dialogs build grids with the same settings, such as the icon style dialog's layout. They are probably candidates for the same treatment, but they live outside roomconfig, so I leave them for now. A useful test creates a grid from formGrid() and checks that spacing() is 20 and sizeConstraint() is SetNoConstraint, with a new instance on each call.